Today the chat client has no way to search messages. The only way to find an old message is to scroll up page by page. Users want to search their messages from the sidebar and open a result in its chat, even when the message is far back in history. From there they want to read on in both directions, and to get back to the newest messages with one click. New messages, and messages they send while reading older history, must not be lost or shown in the wrong place. If a jump cannot happen, the user should be told why.

Right now the sidebar is just the tab widget, added straight into the chat layout. The message list only ever shows a window over the store's newest messages. renderMessages shows the last windowStep of them, and scrolling to the top grows that window upward. focusOnMessage can only reach a message the store already holds. There is no state for "looking at an older stretch", so a message that is not held locally cannot be reached. The header needs declarations for the search entry point and for a view that is detached from the newest messages. It also needs the widgets that go with it: a search button and a SearchPanel that takes the tabs' place while it is open, plus a jump-to-latest button and a short notice over the message list. SearchPanel only needs a forward declaration.

I am keeping the detached stretch in the session's DetachedTimeline rather than in the store. Fetching a page around a message and pasting it into the store would leave gaps in the store's history, and the store's window logic would then lie. So the window is told about the stretch through handlers for ready, unavailable, older-added, newer-added and joined. renderKeepingTopRow keeps the top row steady while rows are added above it. The search code itself goes in its own file.

There are several edge cases. A message that arrives while the view is detached must not be added at the bottom; it only updates the jump button. A message the user sends has to jump to latest first. The jump button's position and visibility must follow resize and scroll. The unavailable handler should show the notice instead of failing silently. Tests should pin down that focusing an unheld message asks the session for the page around it. Once that page is there, renderMessages should show only the stretch. Sending while detached should return the view to the newest messages.